When a new General row is refused because another workstation stored the same matter first, the user is offered "what was typed here" to put into the stored row. That list is wrong in two cases. The first is a row begun by editing the General table after its last matter was deleted, where the edit inserts. The second is a box the user left blank or cleared. Program-set values or empty boxes then get offered, and answering Yes can blank the stored row's dates. Only what the user actually typed should be offered, however the row was begun.

Today `newRow_` is taken only in `BeginNewRow`, after `Insert()` and after the program fills in the matter and the two dates. Nothing ever clears it. A row that the General table begins by itself, such as an edit of an emptied table that turns into an insert, never passes through `BeginNewRow`. `TypedIntoNewRow` then compares that row against a stale snapshot, probably of the matter just deleted. Blank dates differ from the old ones and are reported as typed. A date the user types that happens to match the stale one is missed. There is a second fault in the comparison: a field past the end of `newRow_` is compared with the empty string, and a field that is present is reported whenever its text differs. So a box the user cleared, which is empty text against the program's date, is offered. Putting it then blanks the date the other workstation stored.

I want the snapshot tied to the dataset's own lifecycle rather than to one entry point. The constructor sets `AfterInsert` to take `FieldTexts`, and `AfterPost`, `AfterCancel` and `AfterClose` to clear it. The destructor resets all four, as it already does for the lock handlers. `BeginNewRow` still re-takes the snapshot after setting its values, so those values count as the program's. When no matter is given it can return early and rely on the hook. I still need to check that nothing else in the project assigns these events on `GeneralTable`, because the assignment would overwrite them. In `TypedIntoNewRow` I skip null fields outright. A field beyond the snapshot is then reported only if it holds something, and one inside it only if it differs. I also need to confirm that clearing a box leaves the field null and not just empty text.

The header comments on `OnStoredFirst`, `TypedIntoNewRow` and `newRow_` should say that blank boxes are left out and when the snapshot is taken and dropped. The test needs three cases. An edit-begun row with its dates left alone should offer only the court. The same row with today typed should offer the date. A created row with its date cleared should leave the stored earlier date in place.